The backup storage code writes its own Dutch error sentences: "bestaat niet", "kan niet gemaakt worden", "is geen gewoon bestand". Some of them also include the system's own error text. That wording is spread across the POSIX and Windows storage code and the backup logic. It cannot be kept consistent between the screen and the command line, and it cannot be mapped to an exit code. The system text may not even be in the code page the screen uses. The storage layer should report only what went wrong, on which path and with which system error code. All the wording should come from one place.

Right now every failure in this storage file becomes a finished sentence. `stepInto` uses `why` to join the path and a Dutch phrase. The phrase depends on the case: the folder is missing, it cannot be made, it is a link where a folder is needed, it is a link owned by someone else, it does not open as a folder, or it is not owned only by this user or root. `openChecked` adds "bevat .." for a dot-dot component. `openBackupFolder` has its own sentence for a HOME that is not absolute. `writeNewBackupFile` appends `std::strerror(errno)`. `readFile` sets bare phrases such as "is niet te lezen". The caller can only print that string. It cannot tell the kinds apart, choose an exit code, or reformat the sentence for the command line. The strerror text is also locale-dependent, and the Windows side only ever said "fout N".

I want the layer to return data instead. For whole-operation failures that is a small record of a kind, a path and an errno. For per-file problems in `readFile` it is a plain problem value. A separate message table then turns these into Dutch lines in code page 437, with exit codes. I could keep the strings and only re-encode them, but then the screen and command-line forms ("veltra: " with a lowercase first letter) and the exit codes would all need string parsing. A local `fail` helper fills the record and returns false. Inside `stepInto` and `openChecked`, `return fail(...), -1` keeps each exit to one line. Once strerror is gone, `<cstring>` is no longer needed.

Some mappings need care. The two "cannot create" branches in `stepInto`, a failing `mkdirat` other than EEXIST and a failing follow-up `fstatat`, can become one condition. It carries whatever errno the failing call left, which the old message threw away. The link check splits into two tests: a link as the last component is `Link`, and a link in a parent owned by neither the effective user nor root is `ForeignLink`. Both are tested before `openat`, as now. The ".." case has no kind of its own, so I report it as `Untrusted` with the full path. That is coarser wording than "bevat ..", and whoever reviews the message table should know it. An empty backup folder path becomes `NoFolder` with an empty path, so the text for that kind must not rely on the path. The errno passed for `CannotWrite` must be the saved `writeErrno`, not whatever `close` or `unlinkat` left behind. For `CannotSync` the path is the folder itself.

The kind of an ordinary missing folder carries no errno. Only the create, write and sync kinds get one, because those are the cases where the system reason helps the user.

The other pieces move with this one. The shared header declares the record type and the problem values. The Windows storage file fills the same record with `GetLastError()` codes. `decode` sets problem values for not-a-backup and damaged. `backupDrive` takes the record and reports a failed sector read as its own kind. `pruneBackups` switches to the problem value it ignores anyway. The new message header gives `backupFailureText` and `backupFileText` for the final wording. Any call site that still passes a `std::string` for errors will fail to compile, which helps me find them all.

Tests should pin each kind to its trigger. A missing folder without create gives `Missing`. A regular file where a folder is expected gives `NotAFolder`. A symlink as the last component gives `Link`. A group- or other-writable folder without the sticky bit gives `Untrusted`. A path with ".." also gives `Untrusted`. Each test should check that the path in the record is the prefix walked so far, not the full path, except for "..". Write failures should keep their errno. `readFile` on a missing file should give `Unreadable`, and on a folder or FIFO `NotRegular`. The message table should get tests of its own for the exact lines and exit codes.